In the offscreen EGL code, the free helpers DepthFormat and OpenDisplay have external linkage even though only this file uses them. They should be local to the file. That keeps them out of the global symbol space and stops them clashing with same-named functions elsewhere in the program.

DepthFormat(EGLDisplay, EGLConfig) and OpenDisplay() are plain free functions defined next to Offscreen::Impl. They are not members, and they are not inside an anonymous namespace. So every one of them exports a symbol. A generic name like OpenDisplay can collide with another definition at link time, and that would be an ODR violation. Strict warning settings such as missing-declarations may also flag them, because there is probably no header prototype for them. I will check that no other translation unit declares or calls them before I narrow their linkage.

I am marking each one static, not wrapping them in an anonymous namespace. That is the smallest edit, and it leaves the layout around Impl's out-of-class member definitions alone. Their bodies and behaviour stay exactly as they are. The only check needed is that the project still builds and links, and that offscreen rendering still opens a display and picks the depth format the same way it did before. No new runtime test is needed.